The 16.16 fixed-point ratio helper always divides in 64 bits, even though the numerators it usually gets, such as line lengths of a few hundred pixels, fit easily in 32. That wide division is slow on a hot path. Small inputs should use the cheaper division, while large inputs keep returning exactly the same results as now.

Ratio(a, b) widens a to std::int64_t, multiplies by 65536, divides by b, and narrows back to int. Its multiplication cannot overflow for any int numerator, but it always pays for a 64-bit division. On common targets that costs far more than a 32-bit one, and the usual callers, such as per-line slopes, have small numerators. I don't want to narrow the type, because large values must still go the 64-bit way. So I am adding a bounds check.

If a lies in [-0x7fff, 0x7fff], then a * 65536 has magnitude at most 0x7fff0000, so it fits in a 32-bit int without overflow. Both branches truncate toward zero, so the results are identical. The case b == 0 is undefined on either branch, as it is now. Callers don't change. A test should compare both branches against the 64-bit formula at ±0x7fff, at ±0x8000, with negative numerators and divisors, and on inexact quotients.